Today the data module and undo history tell the main window directly what changed. Each change has its own callback, set up in the window's constructor: status text, inserted event or group, group row, undo state. The document sits between them and is bypassed. Any other view, such as the command-line tool's wizard command, has to wire the same hooks again. The document should learn of each change, act on it, and pass it on to whatever view it has.

At present TfrmMain sets up its own hooks on m_doc.Data().Seams: StatusText, EventInserted, GroupInserted and GroupRowChanged. It also sets History().Seams.Changed. The document sets History().Seams.Applied, which rebuilds or reloads the display after an undo or redo. That reload goes through m_timeline.Seams.ReloadCurrentView, which the window replaces. The file-name check that guards the reload lives in TfrmMain::ReloadCurrentView. So the document's own reaction depends on the window, and a view without TfrmMain gets the reload without its file-name guard. I will make TTimelineDocument privately implement TDocumentObserver and register itself with m_dm.SetObserver(this) in the constructor. It clears that registration in the destructor, which therefore becomes a user-defined override. The undo history reports through m_dm.Notify with History, Restored and EventCount.

In DocumentChanged the document handles Restored itself, unless m_displayOnOpen is false. With no selected view it calls RebuildDisplay. Otherwise it calls a new public ReloadCurrentView, which holds the FileName guard so the window can delegate to it. The document then forwards every change to m_view->DocumentChanged. That is a new no-op virtual on TDocumentView, so the wizard's view can pick and choose. The window maps each change to its panel, groups window and undo commands. One thing to get right is that GroupInserted now sets Modified in the window when the groups window takes the row. Tests should cover these points:
- undo and redo reload the display without a window;
- nothing reloads while no file is open;
- each kind of change reaches the view.